The helper in the Windows viewer test that dismisses Wine's "Error" box gives up after a fixed handful of Return presses. On a slow or busy machine the box can outlast those tries, and the test fails for no real reason. It should keep pressing Return for as long as the test's other waits are willing to wait.

Right now dismissErrorBox waits for the box, then makes five attempts. Each attempt sends Return through xdotool and waits 3000 ms for the box to vanish, so the whole thing is capped at roughly fifteen seconds. That cap is a private count that ignores the shared patience everything else uses. Under load, Wine may still be building the box and miss several keys, so five tries are not enough. I want the outer limit to come from waitUntil itself. Its condition sends Return and then waits up to three seconds for the box to go. The overall deadline is then probably the default patience, which I am raising from 20 to 90 seconds in the shared header. I still need to confirm that waitUntil's default patience argument is kPatience.

The inner wait makes the outer condition slow. Each poll takes up to three seconds, so the real deadline can overrun the patience by about that much. That is fine for a limit that only exists to stop a hang. I turn the window id into a string once, before polling starts, because findWindow writes into box. A test should confirm that the helper returns true as soon as the box disappears, and false when no "Error" window ever appears.